A backup job can only be told a source, a target and whether to keep time versions. We also want it to leave chosen paths out, to run as a dry run that writes nothing, and to measure file sizes so progress can be shown in bytes.

Today the job's options struct holds only sourceRoot, targetRoot and timeVersioningOn. Every caller builds it with brace initialisation in that order. That includes this test file's manual-backup cases, the auto-backup fixture's Request(), the BackupJob delegating constructor, SetAutoBackup and RequestFromFields. I am adding exclusions, a dryRun flag and measureSizes. Growing the aggregate means brace lists quietly depend on member order, and a later reorder could mis-assign fields without any warning. So I will give the struct a named factory, BackupOptions::Of(source, target, time_versioning). It returns a plain run: nothing left out and every write real. All callers switch to it, including the two tests here.

These tests must still behave as before. The request is copied to the worker, and mutating request.sourceRoot afterwards must not touch the run. A defaulted options object should keep the new fields off. The file-system copy check seems to be changing alongside this and still needs a look.